The tool still cannot produce accuracy certificates at all. When a calibration finishes and a certificate is due, the run fails with "The report engine is not available". Operators, and especially unattended batch runs on machines with no printer, need to keep each certificate as a file. They want to pass `--print-to=DIR` and have every certificate written as a new PDF file into that folder instead of being printed. A folder that is missing, is not a folder or is not writable should be rejected at start-up, the same way as any other bad command line.

Today `TForm1::printCertificate` ignores its arguments. It marks `FCertificateFailed` and throws, and `frReport1` is never created. Every run that reaches the certificate step therefore fails. The report engine side is being wired in: the form builds a `TfrxReport`, loads the certificate definition and prints through `dialogue::PrintCertificate`. Alongside that, the program needs a way to say "write PDFs into this folder". The natural place is `ProgramOptions`, because its parsing already runs before any window exists and already checks one file argument, `--sim`, for readability. A new option checked there lets main report a bad folder early, with exit status 2, instead of failing in the middle of a calibration.

I want the folder to be validated at parse time rather than when the first certificate is written. Deferring the check would mean an unattended run could calibrate a device and only then find it has nowhere to put the result. The rule is simple: the value must be an existing directory, and it must be writable. I store it as an absolute path. The form or the report code may change the current folder later, and a relative "." would then point somewhere else. An empty `printTo` keeps its meaning of "use the printer".

In this test file I add a data-driven `printTo` test. The rows cover a writable folder and a relative ".", which are accepted. They also cover a missing folder, an existing file, an empty value and a read-only folder, which are rejected. Test data cannot know the temporary folder, so rows use a "TMP/" prefix that is replaced with `FDir.path()` at run time. The read-only folder is created with owner read and execute permission only. Root ignores those bits, so that row is skipped when `geteuid()` is 0. That check needs `<unistd.h>`.

For accepted rows, the test should pin down four things. The action is `Run`. `printTo` equals `QFileInfo(folder).absoluteFilePath()` and is absolute. The option itself is consumed, so `programArguments` is just the program name and "x.bin". For rejected rows, the action is `Error` and the message starts with "vemotool: " and names `--print-to`. Unless the value is empty, the message also contains the folder as given, so the operator sees which path was wrong. `printTo` must stay empty on failure. The empty value probably goes through the existing missing-value branch before the folder check, so I only require the option name there; the exact wording of that branch still needs a look.

The usage text gains a `--print-to=DIR` entry explaining that certificates become PDFs named after the serial number and time. `usageDocumentsEveryOption` should list it so the help cannot drift from the parser. The executable test gets a row running the real program with a missing print folder, expecting exit status 2 and `--print-to` on standard error. That path does not exist whether or not "TMP/" is substituted in that test, so the row passes either way.

Beyond this file, the layout test's expectation that `frReport1` is null turns into non-null. The header comment on parsing purity must mention the folder check. The form passes `Options.printTo` to `SetPrintToFolder` and keeps setting `FCertificateFailed` before rethrowing when printing fails, so batch runs still report a missing certificate.